When DensityPass or ForcePass runs on its own right after the fluid grid is resized, it can work on a stale or empty layout. This happens when the particle count is unchanged. Each standalone pass should lay the liquid out again whenever the grid has been sized since the last layout, so results stay correct.

Today DensityPass and ForcePass re-lay the liquid only when P.Count differs from world.FluidCount. TFluidPack::Resize sets Count to 0 to force a fresh layout. But if the world happens to hold no fluid, or a pass otherwise sees matching counts, that zero doubles as a real count, and the pass skips LayOutLiquid on a freshly sized grid. Using Count as both "how many were laid out" and "layout is stale" is the root problem. I'd rather not pick a sentinel like -1 for Count, because other code reads Count as a particle total. So I'm giving TFluidPack a separate LaidOut flag. Resize clears it, LayOutLiquid sets it, and SwapCells swaps it along with Count so the two stay paired.

Both passes then lay out when the flag is false or the counts differ. ForcePass still drops inStep in that case. A test should resize the grid with the fluid count unchanged (zero is the edge case), run each pass alone, and check that a layout happens.